Compositing a layer whose mode changes each pixel independently, such as Threshold or ChannelThreshold, costs more than it should. The compositor fills every block's output rows with the source pixels before the mode runs, even when the mode overwrites all of them. It also goes through the full block render path even though such a mode only needs to map one row of pixels to another. Point-style modes should composite faster, and their output must stay identical to what they produce today.

Today the mode header gives a mode one entry point, kQzModeRender. The message's r, g, b and grey tables are documented as filled by the compositor with the block's source pixels first, so that a mode writing nothing changes nothing. Threshold and ChannelThreshold write every pixel of a 24-bit block, so that fill is wasted. Their output pixel also depends only on the pixel below it, the mode's settings and probably the layer's paint colour. The compositor could run such a mode over short pieces of a run that stay in cache instead of rendering whole blocks.

I want two new questions the compositor can ask a mode. The first asks whether the mode writes the whole block; a mode that answers 1 gets its rows left alone, and any other answer keeps the current fill. The second hands over a small record holding a function pointer over rows plus a fixed 48-byte, 16-aligned copy of the settings the kernel reads. The compositor asks once per strip and then calls the kernel without going back through dispatch. Copying the settings keeps a strip's output consistent if a slider moves mid-pass. The header must state the contract exactly: the kernel writes out[c][i] for every i < count, from below[c][i], with the same value the render writes. The render comment also needs a note about the new exception to the pre-fill.

On the compositor side, Run gains a below pointer, because the kernel and blend read from what lies below, which is dst itself or the background not yet copied there. Zero-transparency groups must still copy below into dst. Tests should compare kernel and render output per pixel across settings and cover run lengths that are not multiples of the piece size.